The side-logo caption code uses its own private font struct, FontAttributes, declared in the logo renderer header. The control's public Font property is a StdFont, whose description type already lives in the platform picture layer. This leaves two parallel font descriptions, so the control would need a conversion step every time it hands its font to the painter, and the two can drift apart. The caption painter and the logical-font conversion should take the platform's font description directly. Caption behaviour, including the 33-byte face-name limit and error 9, stays unchanged.

Right now the renderer header declares FontAttributes, a small struct holding a name, a size in points, and bold, italic, underline and strikethrough flags. FontToLogFont and PaintCaption both take it by const reference. FontToLogFont throws AutomationError 9 when the name is longer than kMaxFaceNameBytes, which is 33. Otherwise it fills the LOGFONTA record: it copies at most 31 bytes plus a terminator, and sets weight, italic, underline and strikeout (255 or 0). PaintCaption builds the record this way, then sets kCaptionEscapement.

The problem is duplication. The new OVSideLogo control keeps its font as a StdFont from platform/picture/std_font.h. It builds its initial font as a FontDesc with the same six fields in the same order: "Times New Roman", 11.25, bold. If the renderer keeps its own struct, the control has to copy field by field between two identical types whenever it draws the caption. That copy is one more place for a field to go stale.

I can see two ways to remove it. One is an adapter that converts FontDesc into FontAttributes. The other is a using-alias. Both keep a name that exists only to duplicate something. It is simpler to delete FontAttributes, include std_font.h in the header, and change both signatures to take const FontDesc&. The bodies read font.name, font.size, font.bold and so on. They should compile unchanged, as long as FontDesc uses the same member names. I still need to check std_font.h to confirm the names and that size is in points. The aggregate initializers in the tests also assume the same field order, so I need to check that too.

The edge cases do not change: a 33-byte name is accepted, a 34-byte name throws error 9, and PaintCaption throws before it creates any GDI object. One thing to watch is that FontDesc's name member must be something with size() and data(), so the copy into lfFaceName still works. I also need to look for any other users of FontAttributes, since deleting it will break them. The header comment "What the caption needs of a font object" goes away along with the struct.

In the tests, I only need to rename the type at each construction site. FontRecordFromFontAttributes becomes FontRecordFromFontDesc. The tests should keep checking the same things. At 96 dpi, 11.25 points bold gives lfHeight -15 and weight 700. Arial 12.5 with italic, underline and strikeout gives -16, weight 400, and 255 for each of the three flags. The 33 versus 34 byte boundary stays, along with error number 9. The caption's pixel placement stays the same, and an overlong name must leave the canvas untouched. If these tests still pass, the change in type altered nothing about how the font is used.